When a terminal program in raw mode is killed by SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, the terminal is left in raw mode. The user's shell then has no echo and no line editing. The saved mode should be restored before the process dies as usual. Signals the user or caller chose to ignore must stay ignored.

Today enable_raw_mode saves the termios mode, applies cfmakeraw and returns the descriptor. Only disable_raw_mode puts the saved mode back. Any fatal signal that the program does not handle skips that path, so the shell gets a broken terminal. SIGINT is not the issue, because the program takes it itself. The fix is a handler for the four signals that calls tcsetattr, which is async-signal-safe, with the saved mode. It then resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal. I install the handler only where the current disposition is the default one. That leaves nohup's ignored SIGHUP, an ignored SIGPIPE, and anyone else's handler alone.

The handlers go in before the terminal switches to raw, so a signal arriving in between only reapplies the mode the terminal still has. If tcsetattr fails, I undo them. disable_raw_mode must put the previous dispositions back, and the header comment needs to say all this. A test should check that a default SIGTERM restores the mode and ends the process by that signal. It should also check that an ignored SIGPIPE stays ignored, and that the dispositions are the original ones after disable.